The report-printing check program only covers the happy path. It fills in a report and presses 打印 on the default printer, and it passes only when the print goes through. When the printer refuses the job, nothing confirms that the window tells the user the print failed, brings both buttons back, and keeps the name and diagnosis so the user can try again. I want the same program to be able to run against a refusing printer and pass only if all three hold. The refused path is what a user meets when a printer misbehaves, so it needs the same end-to-end check as a good print.

Today the program builds a questionnaire, ticks check1, check6 and check13, clicks Command1 to open the report, and types 张三 into Text2. It then clicks the report's Command1. If a QMessageBox named printProblem appears, it reports the failure and exits 1. If either Command1 or Command2 is still visible, it also fails. There is only one expected outcome, so a script that points the default printer at something that rejects jobs has nothing it can use to check the failure handling.

I'll add a mode argument: "refused" means the failure is expected, and anything else (including no argument) keeps the printed expectation. I'd rather reuse this program than write a second one, because the setup is identical and it avoids drift. Only the assertions differ. Before clicking 打印 I take the diagnosis from report.result(Box::Diagnosis) so I can check it is unchanged afterwards. I compute buttonsShown once and use it in both branches, with opposite expectations.

In refused mode I require three things. The problem box must exist and its text must equal kPrintFailed from page_printer.h. Comparing against that constant, not a copied string, keeps the test matched to what the window actually shows, and it separates a refused job from the no-default-printer message. Both buttons must be visible again. Text2 must still read 张三 and the diagnosis must match the captured value, because a failed print must not clear the report the way 取消 does. On success I print the problem text so the calling script can log it.

Other files are changing too. The page printer now returns an outcome enum and prints from a ReportContent. The window tests gain a PDF-save path for when there is no default printer. The header comment has to describe both modes. The shell script that drives this program probably needs a refusing-queue run added, and I still need to look at that. The tests should pin down the exact failure message, that the buttons come back, and that the report keeps its contents.